The game's windows can only be driven with the mouse. Space closes everything and F1 opens help, but nothing lets a keyboard player move through menus, lists or message answers, choose an entry, or close the front window. F1 is also refused whenever any message window is waiting, so help cannot be reached during dialogue. We want Up and Down (repeating while held) to move a highlight through the entries of the front window, Return to choose the highlighted entry or continue a plain message, and Escape to close the front closable window. F1 should be blocked only while a help balloon is already open.

There is a mouse problem too. A window opened in front of a waiting message gets no input, because the message swallows every click. Windows in front of it should receive clicks.

Right now `KeyDown` returns false on any repeat or while input is captured, and it only knows Space and F1. The F1 case bails out whenever `waitingWindows` is non-empty, so any waiting message window blocks help, not only a help balloon. `Dispatch` offers input to the waiting windows first, then to the input windows, and `Offer` hands it to every open window in a list without regard to screen order. So a window the player opens on top of a waiting message never sees a click, because the waiting window below takes everything.

The base manager is gaining the keyboard highlight machinery: `KeyWindow`, `MoveKeyHighlight`, `ChooseKeyTarget`, and a virtual `TakesReturn` hook. Most of this manager's side is wiring. Up and Down must be checked before the repeat filter so that they repeat while held. Return and Escape, like Space and F1, act once per press. I override `TakesReturn` with a new `IsWaiting`, so a waiting message with no answers still takes Return at its middle and moves on. For Escape I add `CloseFrontWindow`. It walks a snapshot of the front-to-back list and sends a close request to the first window that is shown, has `closeNow` set, is open and is not waiting. It then processes removals and returns false when no window qualifies. Waiting windows stay out of this, because closing them is what resumes the script, and that should go through choosing, not a blind close.

For F1 I compare each waiting window's `TypeName` with a `HelpBalloonType` constant, "Tutorial", which should be the balloon type the help event opens. That keeps help to one balloon at a time but allows F1 over a message balloon. I still need to check that the tutorial event really uses that type.

For dispatch, `InFrontOfWaiting` asks whether a window sits ahead of every waiting window in `windows`. If the window under the cursor, or the one holding the capture, passes that test, it takes the input and keeps it. `Offer` gains a `firstOnly` mode that sorts its snapshot by depth and stops at the first window that handles the input. That ordering matters once several windows compete. Tests should cover these points:
- Up and Down wrap around and work on repeats.
- Return presses at the middle of the highlighted target, and also works on a waiting message with no targets.
- Escape skips waiting windows and windows that are not `closeNow`.
- F1 is refused only while a "Tutorial" balloon waits.
- A window in front of a waiting message gets the click.